Media worker threads sit far below everything else on the machine, at nice 10. When the user has other busy programs running, such as a compile or a browser, the workers get almost no CPU. Library pictures and imports then take far longer than the user will put up with. Workers should stay below the main thread, so they never hold up the window, but should not be starved by other programs. The worker test should check both properties.

Today lowerThisThread only sets each worker to kWorkerNice, which is 10. Against the main thread that is enough. Against the user's other programs, which run at nice 0, a worker weighs so little that it gets a tenth of a core, and the work the user is waiting for crawls. The comment says nice 19 and SCHED_IDLE starve the worker the same way. Just raising the nice value, to 2, would restore fairness, but then a waking worker could preempt the window. So I also put each worker on SCHED_BATCH through pthread_setschedparam. Batch threads don't preempt on wakeup, and the cap of max(1, cores - 1) still leaves the main thread a core of its own. The change lives in the header constant, the header comment, and lowerThisThread's code and comment.

The existing test checks that every task runs at or above kWorkerNice via getpriority on its tid. I'll add a matching counter for tasks that see sched_getscheduler(0) != SCHED_BATCH and expect zero, with a message that names the risk. Since workers now compete more, the picture-waiting tests in the library suite get a stall-based wait that watches the pending count instead of a fixed total timeout, so a loaded machine doesn't fail them.